Uninstalling an object fails or misses files when the names on disk differ in case from the names the program builds, for example "Tracks" instead of "tracks", or model files named by Windows authors. Windows ignores case but our target filesystems do not. Uninstall should find the object's folder, its track set's common file and each installed file whatever its case, as install and model reading now do.

Right now uninstallObject builds the object folder as kindFolder / name. For track sets it reads folder / cpName + ".common.ovl" straight away, and deleteInstalledFile calls fs::remove on whatever path it is given. Any difference in case therefore looks like a missing file. The read fails and shows message 736. A deletion of a differently cased file silently does nothing, because a missing file counts as fine. Install and model reading are being moved onto the helpers in base/PathOnDisk.h, and uninstall should match them. So I resolve the folder with findPathsOnDisk before using it, and I resolve the common file the same way. deleteInstalledFile now takes its path by value so it can resolve it in place before removing. If findPathsOnDisk fails, probably because two entries differ only in case and it has already shown its message, I stop: NotRead in uninstallObject, a plain return in deleteInstalledFile. When cpName is empty the common path is an empty fs::path; I still hand that to findPathsOnDisk, and the empty-name branch then gives nullopt as it does now.

The caller likely also has to pass a kindFolder taken from findGameFolder, since listInstalledObjects now expects it; that still needs a look. Tests should cover three cases. First, uninstalling a track set whose folder and .common.ovl differ in case from the expected names. Second, deleting an installed file stored in a different case. Third, two entries that differ only in case should stop the uninstall with a message and delete nothing.